The handler test for party replies assumes that resetting a session opens every instrument again, and that a validated name sets the party's invited-player count. Neither holds any more. The test needs to match: Reset keeps the free-instrument mask, and a validated player is counted as joined while the creator's chosen size stays.

In PartyRepliesChangeTheSessions, each case resets sessions 0 and 3 and then calls SetInstrument(2). Reset now keeps the free-instrument mask, so a mask left by an earlier case could probably make instrument 2 unavailable and break later cases. I would rather not depend on what earlier cases leave behind, so after Reset I set the mask to AvailableInstrument::kAll with SetAvailableInstruments. I also put a comment on Reset saying it keeps the mask, so the extra call does not look redundant.

For kValidateName with Bea's reply, the test still expects 184 and slot 0 holding "Bea/acc1". Today it then checks that GetInvitedPlayerCount() is 1. That conflates two things: the party size the creator picked and the players who have joined. The test should pin GetPlayerCount() at 1 and GetInvitedPlayerCount() at 0, because nothing set a size in that case. The case after it, with the invited count set to 3 and a reply of 183, stays as it is.